The desktop app never starts its error reporting, so crashes and errors from earlier runs are never checked for or sent to the maker. The real application should start it at launch, alongside the support desk. The crash check must not hold up the menu-bar panel, and test instances must never send reports.

Today the PellVeskApp constructor turns off quit-on-last-window, loads kitConfiguration(), and queues the setup assistant's start-up check for the event loop. Nothing brings up the error reporter, so it never runs. I want the reporter started in the constructor, before the tunnel manager, and after the support desk it works with: I obtain SupportManager::shared(kitConfiguration()) first and pass it to ErrorReporter::start. The reporter's crash check already runs on its own thread, so starting it here should not delay the panel.

The edge case is an app built with its own ManagerSource. Tests do this, and a reporter there could send reports to the maker. So I start the desk and reporter only when m_source is empty. Tests that build the default app, such as the setup entry-point test, still start the reporter. They need VeskKitErrorReports set to false. A new start-up test should hold the crash check at its clock call and then assert three things: the reporter and support desk exist right after construction, the panel becomes visible while the check waits off the GUI thread, and the check then finishes having sent nothing.